Downloaded files can still be saved under a name that misleads or that Windows treats differently from how it looks. Invisible formatting characters such as a right-to-left override can make "abc‮fdp.exe" read as "abcexe.pdf". Trailing dots and blanks ("a.exe. ") are silently dropped by Windows, so the stored name differs from the one checked. Some device names get through as ordinary files: "COM¹", "LPT²", "CONIN$", "CONOUT$", "CLOCK$", and spellings with blanks such as "CONIN$ .log". Stored names should show what the file really is and match what Windows will actually use.

Today `downloadFileName` keeps only the last component after any "/", "\" or ":", and replaces each character `isRefusedByWindows` rejects with "_". It accepts the result unless it is empty, "." or "..", or `isWindowsDeviceName` matches. That check takes the text before the first dot, trims and upper-cases it, and compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by a digit from '1' to '9'. So the superscript digits ¹, ² and ³, which Windows also takes as port numbers, pass. CONIN$, CONOUT$ and CLOCK$ are not listed. Nothing strips Unicode format characters (category Cf), and nothing removes the trailing dots and blanks Windows drops on its own.

I'll add three steps. First, the last component loses its format characters, before the refused characters are replaced. I'll write a separate `withoutFormatCharacters` that walks UTF-16 by hand: it pairs a high surrogate with a following low surrogate to get the code point, checks `QChar::category`, and copies the one or two units unchanged when they are kept. Converting to UCS-4 and back would be shorter, but it would replace a lone surrogate. The existing comment in `downloadFileName` already avoids a regular expression for that same reason, so lone surrogates must survive as they are. Second, after the replacement, `withoutTrailingDotsAndBlanks` cuts trailing '.' and `isSpace` characters. Third, the device check runs on that trimmed name, so "NUL." and "CONIN$ .log" are caught; for the latter, the stem before the first dot trims to CONIN$. The device list gains CONIN$, CONOUT$ and CLOCK$, and the port check tests the last character against "0123456789¹²³". Zero was not accepted before, but I'm taking Windows' own set of port digits.

Once trailing dots are stripped, "." and ".." become empty. The explicit comparisons can then go, and emptiness alone sends them to the checksum. The same holds for a name made only of format characters or blanks. Leading blanks and dots stay as they are; only the trailing ones affect what Windows stores.

I'll declare `withoutFormatCharacters` in the header so the fuzzer can use it. Other code, probably the tile name display, may want it too, and that still needs a look. The header comment for `downloadFileName` needs its wording updated for the new steps and examples: "COM¹" and "CONIN$ .log".

The fuzz target should require that a stored name contains no format characters, does not end in a dot or blank, and comes back unchanged when passed through `downloadFileName` again. That last check holds because the output has no separators, no format characters and no trailing dots, and a hex checksum is never a device name. Unit cases should cover:
- "abc\u202Efdp.exe" losing the override;
- "a.exe. " becoming "a.exe";
- "...", "COM¹", "lpt³.txt" and "CONIN$ .log" falling back to the checksum;
- a lone surrogate being kept;
- a surrogate-pair character outside Cf surviving intact.